The exporter and the viewer each carry their own copy of the rule for escaping bytes in text output. Both write tab, newline, carriage return and backslash as short escapes and other control bytes as \xNN. Because the two copies are kept by hand, they can drift apart, and the same field could then print differently in each tool. Both should share one definition of the escaping so their output always matches.

Today the export file's PutEscaped runs a switch over each char. It writes \t, \n, \r and \\ directly and sends any other byte below 0x20 or equal to 0x7F through PutHex, which writes \x and two lowercase hex digits. The viewer's AppendEscaped repeats the same table, and its NeedsEscape repeats the test for which bytes need escaping. Bytes 0x80 and above pass through unchanged in both. Nothing but care keeps the two in step. I will move the test and the encoding into a shared base/backslash_escape.h. It offers NeedsBackslashEscape(byte) and BackslashEscape(byte, buffer), which fills a four-char buffer and returns the length written. I am choosing a buffer-filling call rather than one that writes to an output sink, because one caller writes to a TExportFile and the other appends to a std::string.

In PutEscaped I have to cast to unsigned char before both calls so that high bytes are not treated as negative. The viewer's word-at-a-time scan probably encodes the same byte set, and I need to check it against the shared predicate. A test should check every byte value from 0 to 255. It should confirm the four short escapes, \xNN with lowercase hex for other control bytes including 0x7F and 0x00, and pass-through for printable bytes and bytes 0x80 and above.